The CUDA extended descriptor entry points (c00ps/MLFF here, and likewise generic moments, ACE, EAD, LODE, rotational and MTP) should all release the Python interpreter lock through one shared project helper instead of calling pybind11 directly. They should also stop copying the possibly large descriptor value vector when they build the Python result. Today each file does both of these in its own way.

Right now compute_c00psmlff wraps the GPU work in compute_c00ps_values in a scope that holds a py::gil_scoped_release. It then passes the local values vector to make_descriptor_result as an lvalue. Nothing reads values after that call, so the vector can be moved rather than copied. The same pattern repeats in every extended descriptor file. Across these files I want one consistent way to drop the lock, the GilRelease type from cuda/core/interpreter_lock.h. That lets later changes to how the lock is handled land in one place instead of in each call site.

In this file I include interpreter_lock.h and <utility>. I swap py::gil_scoped_release for GilRelease and pass std::move(values). This probably only helps if make_descriptor_result takes its vector by value or by rvalue, so that signature in results.h still needs a check. The scoping stays exactly as it is: the lock is taken back before row_offsets and the Python result are built. Tests should pin down that c00ps output is unchanged in shape, values and row offsets. It would also help to run concurrent Python threads through this path to show the lock is really released during compute.